The local HTTP test server used by the CDDB tests only records request lines and always answers with a fixed set of headers. That is not enough for the coming MusicBrainz and cover-art tests. Those tests need to check the headers a client sends, such as the User-Agent. They need to see how far apart requests arrive, to check rate limiting. They also need replies that carry extra headers. Existing CDDB tests that read request lines must keep working unchanged.

Today the server reads a request's head in serve and keeps only the text up to the first CRLF. It stores that line in m_requests under the mutex and hands it to m_handler. The reply is written with Content-Type, Content-Length and "Connection: close", and nothing else. The header lines of the request are dropped, and so is the time it arrived. A test can therefore neither assert on a client header nor measure the spacing between requests.

I will store a record per request instead of a bare line. Each record holds the request line, the head up to the blank line, and a steady_clock timestamp taken when the head is read. requests() keeps its old signature and builds the line vector from these records, so CDDB tests need no edits. A new accessor returns the full records. I will also give the record a header lookup that splits the head on newlines, matches the name before the first colon case-insensitively and trims the value. Splitting on '\n' leaves a '\r' at the end of every line but the last, which the trim removes. A colon at position 0 does not count as a match. A missing header gives an empty array.

On the reply side, I will add a headers field, defaulting to empty. Its text goes just before "Connection: close", and each line must end in CRLF. I use steady_clock rather than wall time so the spacing stays monotonic. Tests should pin down that the header lookup ignores case and that the extra reply headers reach the client.